Several parts of the MP4 code read the same box fields (tfhd, tfdt, mvhd, tkhd) by hand, each with its own byte offsets, version checks and truncation rules. Each caller that wants the samples of a fragmented file also has to run the moov pass and then the fragment pass itself. I want one shared, consistent reading of these fields and a single call that yields a fragmented file's tracks.

Today this header defines FragmentSampleInfo and SampleDefaults itself. The fragment source parses tfhd and tfdt with local flag constants and the fits, carried_field and optional_field helpers. Defragment reads mvhd at hard-coded offsets (12 or 20 for the timescale, 108 for the next track ID) and keeps its own matrix and unplaced-offset constant. Mux finds the tkhd track ID by hand and duplicates that offset constant. I am moving this field knowledge into one shared box-fields header. The two sample structs move there as well, probably so the typed readers and other users can reach them without pulling in the fragment code. That is why this header now includes it. I prefer shared typed readers over copying the helpers again, because the copies already differ in small ways, such as how a short version 1 body is treated.

I am also declaring a routine that takes the file data and a parsed Mp4File and runs extract_track_info_from_moov followed by collect_fragment_data. It returns one record per trak, and the file must have a moov. Its callers still need a look. Tests should pin down that it matches the two-step result, that a missing moov returns an error, that tfhd fields cut off keep their earlier values, and that a version 1 mvhd too short for its version is read as version 0.